Scoring one ROM file against many source files is slow. Every pair redoes the work on the ROM's name: trimming it, cutting out its scored part, and preparing it for the LCS. That cost repeats for each candidate. I want the ROM prepared once per ROM, with every score staying exactly the same.

Today ScoreOf takes a ROM file name and a source file name. Each call trims the ROM's base name, compares it with the candidate's base name for an exact match, takes the scored part of each, and builds a fresh PreparedLcs from the ROM's scored part. A lookup that walks many sources for one ROM pays for that preparation every time. I'll add a small scorer object. Its Prepare step keeps the trimmed ROM base, the bracket option, the scored size and the PreparedLcs. PreparedLcs already splits preparing from querying, so reusing it across sources is the natural fit, and calling Prepare again reuses its storage. The scorer holds a view into the ROM name, so the ROM name has to outlive the scores. The scorer's ScoreOf takes a source base name, not a file name. ScoreOf itself becomes a thin wrapper, so both paths share one body.

The risk is stale state after preparing a new ROM, especially when the ROM or the bracket option changes. So the test should prepare one scorer for many random ROMs, short and long, with and without the bracket option. It should check every score against plain ScoreOf, including exact matches, and make sure plenty of fuzzy scores are exercised. Callers that loop over sources still need a look so they can use the scorer.